When the database link breaks while a COMMIT is in flight, or a cluster node cannot say whether the cluster took it, the program tells the user the operation was not done and should be repeated. The unit may in fact be saved, so repeating it can duplicate data. We want such a COMMIT reported as uncertain, and checked against the database when it can be.

Today Transaction::commit just runs execute("COMMIT") at depth 1 and lets any DbError escape. The action handler sees a lost connection, reconnects, and says "repita a operação". That is wrong when the COMMIT was sent but its answer never came back. To tell saved from not saved after reconnecting, the catcher needs something concrete to look up. So I add a DbError subclass that carries the cause plus the first row the unit inserted in each table, recorded as a table and the key the server gave it. Database keeps a list of these for the open unit. The list is cleared when the outermost Transaction starts, and insert() adds to it only while m_transactionDepth > 0. Being a subclass keeps every existing catch of DbError working, including isConnectionLost. Deciding which failures count as uncertain, and doing the lookup, probably belongs in a separate helper.

Edge cases: a unit that inserted nothing ends up with an empty list, so the lookup can only answer "maybe". A commit refused because an inner part rolled back must still be the plain error. The failure injector needs a mode where the COMMIT runs on the server and then the link is killed before the answer is read. A test should pin both sides: after that fault the user is told the unit was saved, and never told to repeat it.